The locked run of the designer has no way to make a plan window. It can create structure windows and the components box, but nothing wires up plan windows or the plan-properties dialog they need. Plan windows should be buildable in this run like the other child windows, complete with their properties dialog. This matters so the run's set of windows is whole. The main window's command for opening plans may stay disabled for now.

In runLocked I build TfrmMain, one StructureDialogs object shared by every structure window, the event-message and set-messages dialogs, and then fill TfrmMain::ChildWindows with factory lambdas. Today there is a factory for structureWindow and one for componentsBox, but none for planWindow, so this run cannot construct a plan window. A TfrmPlan needs a TfrmPlanProperties dialog. I create that once, parented to frmMain, and capture it by reference in the planWindow lambda. This follows the same pattern as StructureDialogs: one dialog per run, shared by every window. The alternative, building a properties dialog inside each TfrmPlan, would mean rebuilding dialog state per window and would not match how structure windows are handled.

The dialog has to be declared before windows so it outlives the lambdas that capture it. The main window's menu command for plans stays disabled, and I note in a comment that a plan window made here is still complete. Nearby, TfrmStructure's port and baud buttons are being moved into a ButtonImages helper, probably so TfrmPlan can reuse it. A test should check that windows.planWindow is set and returns a TfrmPlan tied to the shared properties dialog.